The waits in MainWindow, the one after sending presets and the one when closing during a send, time themselves on the real clock. Tests on a loaded machine, such as runs under the sanitizers, cannot hold those waits until the awaited event has happened, so they turn flaky or need hand-lengthened waits. The waits should be timed by a clock that tests can supply.

Right now slotSendPresets starts a QElapsedTimer and keeps an event loop turning while the queue's 1 ms drain sends the stream. A tick checks whether the stream has left with the output open, and ends the wait when the time is up. closeEvent does the same, spinning processEvents until closeWhileSendingMs has passed. Both read wall time, so a slow machine can use up the wait before the drain or the test timer ever runs. The tests work around this by swapping in sendEventLoopMs by hand or using fixed sleeps.

I want the timing to go through ElapsedClock, which reads timing().clockMs. That hook already sits in the timing config, so it is better than adding test-only flags to MainWindow. The header for ElapsedClock probably still needs including here, and QElapsedTimer's include goes. A test can then install a clock that stays at zero until the event it waits for and then runs normally. It should also open anyway after a time bound so a bug cannot hang the run. The tests should pin down that the close wait lets a timer fire, that no wait happens without a send, and that sends with many pieces finish without tuning.